The stock summary counts only the products the page walk reads, which is capped at a maximum number of pages. When a shop has more products than that, the summary shows partial figures as if they were the whole stock. The screen should say when its figures cover only the first pages.

Today allProducts runs walk leniently and gathers every page's rows into a shared list, which it returns as a plain QList. Whether the server named more pages than were read is lost, so the stock summary cannot know it is partial. The collect callback already receives each WalkPage, and that page carries lastPage. I can compare lastPage against maxProductPages there and keep the result alongside the rows in one struct, AllProducts, which holds rows and cut. The last page handled decides the flag. I prefer this to a separate request or to making walk strict, because the information is already in hand and a lenient read should still show what it got.

The callers have to change too. StockSummaryScreen::_load reads all.rows and passes cut into the loaded object. summaryBody shows a note when cut is set, in the way the stock list words it. A test should pin down two cases: a walk whose lastPage exceeds maxProductPages gives cut true with the rows in page order, and a walk within the cap gives cut false.